The small LibreOffice test tools each repeat the same start-up, error-reporting and shutdown code around their work. That copy-paste can drift between tools. They should share one way to start the office, report failures and always shut it down, with the same exit status as now.

Today this fixture tool's main takes Office::Shared() and calls EnsureRunning(argv[1]), the first input file. It then runs the conversion loop inside a try block. On any std::exception it prints what() to stderr and sets status to 1. After that it always calls office.End() and returns status. The probing tool has the same try/catch/End skeleton around its Guarded call. I want to move that skeleton into a shared helper in the test-support code, which takes the file used to start the office and a callable that receives the Office&. Each main then just returns the helper's result.

The helper has to keep the current behaviour exactly: EnsureRunning is called with the same argument, a thrown std::exception prints one line to stderr and yields 1, success yields 0, and End runs in both cases. The usage check and its return of 2 stay in main, before the office is touched. A test should confirm that a body that throws still ends the office and exits with 1.